The JSON Lines output cannot show a process that trace itself killed to end a stuck run. Such a process reads exactly like one killed by anyone else. A child left a zombie, which a stuck run means no parent will ever reap, is also not reported. Both need to appear in the per-event records and in the summary, so that readers and tools can tell what really happened.

Today life_fields writes the end fields for an ended event and nothing about who caused it, and summary does the same for each process. The tracer now marks the ends it caused with a by_trace flag on the Event and on the Traced record. When a run is stuck, on_stuck also emits a new zombie event for each unreaped, ended process other than the leader whose parent is still alive. The JSON writer has to carry both. I'll add "by_trace": true only when it is set and leave it out otherwise, so existing records keep their shape. The zombie event names a parent and its role, just like reparented, so it shares that branch and is not given a new layout.

I'm not adding end_why here, since the Recorder keeps it from e.text. Whether the JSON should include it too still needs checking. Tests should pin down three things: a killed-by-trace process gets by_trace in its ended event and in its summary, an ordinary exit has no such key, and a zombie line carries parent and parent_role.